The test driver's file-local state is named `g_driver`, and the GTK start-up guard uses `g_startingUp`. In code that is full of GLib calls like `g_signal_connect`, `g_free` and `g_io_channel_unix_new`, a `g_` prefix on our own variables reads as if it were part of GLib's API. That makes the code harder to scan and is inconsistent with the project's plain naming elsewhere. The wanted outcome is that our own file-local globals are no longer named with GLib's prefix, and that driver behaviour stays exactly as it is.

The driver keeps all of its state in one file-local `Driver` object called `g_driver`, in an anonymous namespace. The struct holds the output descriptor, the web view and window pointers, the input buffer, the queue of file choices, the drag source window and the drag URIs. Almost every function in the file reads or writes it: `send` writes to `g_driver.out`, `windowInfo` reads the window and view, `openDragSource` and `dragDataGetCb` use the drag fields, `handle` and `inputCb` use the view, window and input buffer, and `attach` and `main` set it up.

The trouble is only how it reads. These same lines call `g_filename_to_uri`, `g_free`, `g_signal_connect` and `g_io_channel_set_flags`, and GLib owns the `g_` prefix. So `g_driver.view` next to `g_signal_connect(...)` looks like a library symbol when it is really ours. The GTK start-up guard file has the same problem with `g_startingUp`, sitting next to `g_log_set_writer_func`. I want our own globals to have plain names so the GLib calls stand out and nobody goes looking in the GLib docs for `g_driver`.

I'll rename the variable to `driver`. The type is `Driver`, and C++ is case-sensitive, so `Driver driver;` is fine and names the one instance of the type in an ordinary way. I considered wrapping the state in accessor functions or passing it as the `gpointer` user data to the callbacks. That would get rid of the global altogether, but it is a much larger change to signal wiring and behaviour for what is only a naming problem. A direct rename keeps every access the same. In the guard file I'll do the same: `g_startingUp` becomes `startingUp`, and `startUpWriterCb` and `startUpFinished` use the new name.

The rename has a few places where it could go wrong. First, no local variable or parameter called `driver` may be in scope where the global is used, or the global would be silently shadowed. None of the functions I'm touching declares one, but I'll search the whole file before I finish. Second, `main` sits outside the anonymous namespace and sets `driver.out` when descriptor 3 is not open. Unqualified lookup still finds members of the anonymous namespace from there, as it does today for `g_driver`. Third, the multi-line calls such as `webkit_web_view_call_async_javascript_function` keep their continuation lines as they are, because the shorter name comes after the opening parenthesis and does not move it. Finally, comments and strings must be left alone, because the protocol op names like "eval" and "choose-files" have nothing to do with this.

No behaviour changes, so nothing else depends on the name. The variable has internal linkage, so no other file can refer to it. I'll still check for a leftover `g_driver` or `g_startingUp` anywhere, including in build scripts or docs that might grep for it. A nearby dispatcher comment about a handler that answers twice also reads unclearly. I'll reword it at the same time to say plainly that each call is answered once and any second answer is dropped, without changing the code.

Because this is a pure rename, I don't need a new test. The existing driver tests are the check. They should still pass as they are: eval returning values, choose-files feeding the file chooser, the window info fields, drag-source coordinates, close, and the host closing when stdin reaches EOF. The other thing to confirm is that it compiles cleanly and adds no shadowing warnings.